In the task tree, a selected row loses its marks. The note, attachment, repeat, priority and reminder icons at the right edge are drawn in their own colours, and on the blue selection highlight those colours disappear. So as soon as a task is clicked, you can no longer tell whether it repeats or has a reminder. The marks should stay readable on the selected row, while the rest of the row still looks selected in the usual highlight colour.

Right now TaskRowDelegate::paint reads MarksRole and calls put() for each mark pixmap as it goes, working leftward from the right edge. Nothing changes when the option state includes State_Selected, so the icons land straight on the highlight and blend into it. I could recolour or invert each icon when selected, but that changes their meaning and needs a second set of pixmaps. A small light, rounded plate behind the whole group of marks is simpler and keeps the icons exactly as they are.

To size the plate I need to know how many marks will be drawn before drawing any of them. So I first collect the pixmaps into a list and drop the null ones, since PriorityMarkPixmap may well return a null pixmap when there is no priority. The plate's width comes from the count times kMark + kGap, minus one gap, plus a little padding. Its height is capped at the row height so it cannot spill onto short rows. I paint the plate only when the row is selected and at least one mark is shown, then call put() for each mark in the list as before. The order and spacing of the marks stay the same. The plate colour is a near-white, slightly translucent constant.

The test turns on completed tasks and walks the tree model for a row whose marks include RepeatMark, then selects it and scrolls to it. It grabs the viewport and checks two pixels. A pixel just inside the row's right edge, beside the marks, must have lightness above 200. A pixel near the top at mid-width must still equal the palette's active Highlight colour.